In the browser build, the game's timing stutters. Every frame the canvas drawing makes a fresh image, so the browser's garbage collector is fed megabytes a second. Its pauses make passes late. Once a pass is late by more than a few of the game's 10 ms ticks, the timers stop catching up and jump to the present, which loses game time. Drawing should stop producing garbage every frame, short hiccups of around a tenth of a second should be caught up in full, and a bench or test should be able to record when each timer pass fired, to check the pacing.

Right now `morofin_canvas_put` calls `context.createImageData(w, h)` on every call, copies the dirty rectangle into it and puts it at (x, y). A new ImageData and its buffer come into being each frame, and they pile up as garbage the browser's collector has to sweep. Its pauses then show up in `Html5Provider::pass()` as late passes. In the catch-up loop, the timers fire at their own deadline only while `caughtUp < kMaxCatchUp`, and after that they fire at `now` and the loop breaks. With `kMaxCatchUp` at 4, a pause longer than about four ticks throws game time away.

To fix the allocation, I keep one ImageData the size of the canvas on `Module`, along with a Uint32Array view of it. I make a new one only when the canvas width or height no longer matches, for example after the scale changes. The rectangle is then written at its real position, `(y + row) * kept.width + x`, and `putImageData(kept, 0, 0, x, y, w, h)` puts only that dirty rectangle. The canvas is opaque, so pixels outside the rectangle in the kept image can hold stale data without harm, because they are never put. I could instead keep one buffer sized to the largest rectangle and put it at (x, y). But then its size would have to follow the rectangle's size, and the dirty-rect form of putImageData does the job with no extra bookkeeping. On a resize, the new image starts zeroed, but only the rectangle being drawn is put, so nothing wrong reaches the screen.

I raise `kMaxCatchUp` to 10. That is a tenth of a second at a 10 ms tick, which is about the size of a collector pause or a busy moment on the page. Real stalls are still covered by `kStallUs` at 250000 µs, so the game still stands still under a debugger or while the machine sleeps.

For measurement, I add a `morofin_note_pass` EM_JS hook. After each `fireDueTimers` it pushes the real time, the game time the timers fired for, and the catch-up count, but only when `Module.morofinPasses` exists as an array. If nothing has asked for it, the hook does no work and makes nothing. I convert both times from microseconds to milliseconds as doubles. The third value is `caughtUp` and counts from 0. The comment calls it the times fired, so the person reading the values should know about the zero start. I should also check whether the page or bench harness needs to set up the array.

A test should set `Module.morofinPasses`, then delay passes on purpose. It should check that a delay of up to ten ticks fires every deadline at its own game time, and that after the tenth catch-up the fire time falls back to now. On the drawing side, a test should check that repeated puts reuse `Module.morofinImage` until the canvas is resized. It should also check that a rectangle away from the origin lands at the right pixels.